Opening a MIDI output port by name never yields a port, so nothing can be sent. Render ports should be handed out by name and reused while their device is still there. When the last client lets go, a port should leave the layer's list and close its device.

Today the render port can open, send and close, but the layer keeps no list of ports. OpenRenderPort always returns no port. The layer's registry will hand back a listed port when its device still answers, or re-open it, so the port has to say whether it has a handle and whether the platform still has its device. I do that with one call on the handle that is loaded atomically. A handle of 0 counts as absent, so there is no platform call for it.

The list holds an inner reference. Without a hook the port would stay alive forever. So when the inner references are released, the port removes itself from its owner through a temporary RCPtr to itself. That temporary lives in its own scope, which lets go of the reference before the inner count drops. Only then does it drop the inner reference.

It returns S_OK only when the inner count is 0 and exactly one plain reference is left. The ports lock is recursive, so RemoveRenderPort can run while that lock is held. A test should open a port, drop it, and check that it leaves the list. It should also check that opening again after the device goes away re-opens the port.